The voucher kill tests carry their own copies of shared test plumbing. One is a hand-built configuration string for the console sending, which repeats the server-output and blocked-voucher-folder keys that the evening configuration helper already produces. The other is file writing that goes through VoucherFiles::write, even though these files are not all voucher documents. The duplication can drift from the real configuration layout and makes the tests harder to read. I want these tests to rely on the common test-support helpers for writing files and building configuration, with no local copies, so that every test describes its setup the same way.

Right now this test file defines a local `configuration(out, import)` function. It concatenates an XML string that sets the "Katalog - wyjście" output directory, the transmission module "xmlbasedservercommunication", and the "Import zablokowanych bonów" folder with "Usuwanie starych plików" set to false. The console-sending test writes that string to the config file. The evening test already writes `TestSupport::eveningConfiguration({out, import, 8, std::nullopt})`. All file writes, including the import documents from `fillImportFolder`, go through `VoucherFiles::write`. Other tests in the suite are dropping that call for `TestSupport::writeFile`, and they are also swapping hand-rolled directory listings and try/catch refusals for shared helpers. This file should follow the same pattern.

For the configuration, I could keep the local builder and just tidy it, for example with boost::format as other fixtures now do. That would still leave two descriptions of the same keys. The console sending only reads its own keys, so handing it the whole evening configuration with the same `out` and `import` gives it everything it needs. It also means both tests in the file write the same configuration. I'll add a short comment so nobody wonders why a single step gets the full evening setup. One point needs a look: the local builder explicitly turned off deletion of old files. I have to confirm that `eveningConfiguration` either sets the same thing or defaults to keeping them. The test checks archives by trial prefix through `anyArchive`, so files disappearing would change what it observes. I should also check that `eveningConfiguration` configures a transmission module the sending accepts, because the local builder named "xmlbasedservercommunication" explicitly.

Beyond that, the work is mechanical. Every `VoucherFiles::write` in this file becomes `TestSupport::writeFile`: the per-file import documents built from `VoucherFiles::document(ids)` and both config writes. `VoucherFiles::document` stays, since it still produces the content. I need to make sure the header that declares `writeFile` is included here, and I'll check whether anything else still uses `VoucherFiles::write`.

No new test is needed. The existing kill-and-rerun tests are what pin this down. Across the four trials, with `FilesPerTrial` files of `RangesPerFile` ranges each, the console sending must still lose no range after being killed and run again. If the evening configuration differs from the old one in a way that matters, such as deleting old files or using a different module, these tests should surface it.